In the edit-config dialog, pressing Ctrl+C in the rules (deserializers) table misbehaves when nothing is selected or the table is empty. The model is asked about an invalid index, and Qt prints an "is not valid" warning. Copying should only put text on the clipboard when a rule is actually selected, with the first cell's text as the content. Otherwise the clipboard should stay untouched and nothing should be printed. This matters because stray warnings hide real problems and break strict model testing.

The copy handler for the deserializers table probably takes the current index, or the first selected one, without checking it. With an empty model, or after the only row is removed, that index is invalid. Asking the model for its data then triggers the "is not valid" warning. It may also overwrite the clipboard with an empty string. I want the copy path to bail out early when no valid selected index exists, and to read the text from the selected row only when one does. The exact spot needs a look: it could be a key-press override, an event filter or a QAction shortcut. I also need to check whether removing a row leaves a stale current index behind, and clear or skip it there too. A single validity check at the copy site is simpler than chasing every place that could leave the selection dangling, so I will guard it there.

The test should fail on any warning matching "is not valid", so a regression cannot slip through quietly. It sets the clipboard to a known value and presses Ctrl+C on the empty table, expecting the clipboard to be unchanged. It then adds a JSON rule for "orders", selects row 0, copies, and expects the clipboard to equal the model's (0,0) data. Finally it removes the rule, confirming the prompt, and checks that the row count is zero. It resets the clipboard and copies again, expecting no change.